The compare engine currently announces each phase by handing the page ready-made English status and button texts. This ties display wording to the engine, makes every host implement progress and phase callbacks even when it shows nothing, and leaves the step names vague. The engine should report which phase it has entered and let each host decide what to show. The planned phase order must stay the same.

Right now PlanPhases returns a vector of CompareStep. The runner maps each step to a status string through StatusText. It picks the Cancel or Wait button text through ReadsContent, then calls host_.EnterPhase with those strings. The texts themselves live as constants in the engine header, so the engine owns presentation. I want the engine to name phases, not describe them. I'll rename the enum to ComparePhase and make the names say what each phase produces: SizeGroups, NameGroups, ContentGroups, and for the combined results a Combine variant that derives from earlier groups and a Groups variant that groups directly. The "reads content" question moves into the header as a constexpr PhaseReadsFiles next to the enum, so hosts can choose Cancel versus Wait themselves. ReadsContent and StatusText go away here.

The selection conditions in PlanPhases stay exactly as they are; only the names change. The other engine's inline phase announcements and the test table of expected plans need the same renaming. The test should still pin every option combination, especially the "combined only" cases that skip the size or name phases. The host interface becomes PhaseEntered with default empty bodies. Whatever page implements it probably needs to supply the texts, and that still needs a look.